The editor test helpers that print edit trees and engine expressions as text are behind the editor. The editor now has a comparison node for ≤ and ≥, accepts θ as a variable, and treats r in "r = f(θ)" as the polar radius. The kind-name table is indexed by the kind enum. A kind inserted before the parentheses kind makes Parens, Func and Neg come out under the wrong names. The expression printer also shows θ, r and the two new operators as "?const" or "?op". Tests of these features need readable, correct pictures.

kindName indexes kKindNames by int(kind), and its comment says the table follows the order of geEditKind. The enum gains a comparison kind between LessThan and Parens. If the table is left alone, every kind from Parens on reads one slot early, and the last kind runs past the end. The fix that fits the current design is to add the name "Compare" at the same position and keep the blank slot where Func is drawn another way. Looking names up in a switch would survive future reordering, but every other picture here is index-based, so I am keeping the table form. In plainPicture the new kind joins Equals, GreaterThan and LessThan, which print as name, optional cursor marker, then both children in parentheses. It is a two-sided binary op like them.

expPicture has a constants table guarded by a literal bound of 8, and an operators table guarded by 12. The engine now exposes theta and a polar radius constant. makeExp substitutes grVarR for the left side of "r = …". The engine also has two new binary operators. I am extending the constants to "theta" at code 9 and "r" at code 10. Code 8 prints as "?8" because I have no name for it yet. Operators gain "LessEqual" and "GreaterEqual" after "Comma", and the bounds become 11 and 14. These positions are my reading of the engine enums and still need checking against the engine header. If they are off by one, the pictures will name the wrong thing without any error. Out-of-range codes keep falling back to "?const" and "?op".

One subtlety: buildCalculationList turns a comparison into grOpEquals in the calculation list. The comparison's own makeExp path probably produces the new operators, but I should confirm which one a test actually reaches.

Tests should pin down several things. Parens, Func and Neg must still print with their right names after the enum shift. Typing "a<" then "=" on the empty right side must turn the strict comparison into a ≤ without losing the cursor. "r = θ" must export with the constant "r" on the left and "theta" on the right, not a number. A ≤ or ≥ expression should show its engine operator name, not "?op".